Clicking a child window's frame in the MDI area still fires focus events on our controls. A press on a title bar or close box makes Qt move the focus to the frame, then on to whatever control that child window remembers, or to the next window when one closes. The wrong box hears onLostFocus or onGotFocus, and a box holding a refused text can be checked again. Ctrl+F4 should stay an ordinary leave. Separately, a press refused during a Read can explain itself twice. Frame presses should leave no control, and each refusal should be said once.

Today FocusChanged reacts to each of Qt's focus moves. The only exception is focus landing on a frame or background, which IsFrameOrBackground recognises: a QMdiSubWindow, a Window, or a top-level widget. That covers the first hop of a frame press. It does not cover the hops after it. A child window passes the focus on to the control it last remembered, and that control may not be the one the user left; a closing window hands the focus to the next window. Each of those hops looks like a real move between controls, so onLostFocus and onGotFocus run. The MDI area's own background is not on the list either, so I add QMdiArea to it.

I can't tell these hops apart inside FocusChanged, because by then Qt has already chosen the target. The press has to be classified as it arrives at its QWindow, which PressWatcher already sees. LandsOnFrame finds the top-level widget for that window and skips popups. It then walks up from the widget under the point, the way Qt does, until it reaches one that takes click focus (TakesClickFocus also checks the focus proxy's policy). It stops early at a window or at a widget that already holds the focus. If the widget found is a frame or background, I record a frame press in the Tracker, along with the control that held the focus and that control's window. Any key press, any later press, or the replay after an interrupted frame press ends it.

The frame press has to last until its release has done its work, because the close box closes its window on release and the next window is activated then. So when a frame press is on, the filter delivers the release itself, guarded by deliveringRelease_, and ends the frame press only after that. The alternative, a timer or clearing the state on release arrival, would miss the activation of the next window.

While a frame press is on, FocusChanged hands off to FrameMove and nothing is raised. If the focus stays in the holder's window but lands on a different control, I put it back on the holder. returnFocusAfterRefusal already has the right checks (visible, enabled, same window), so I move them into a shared GiveFocusBackWithinItsWindow. If the focus goes to another window, the new control simply becomes current. The control it left goes onto leftBehind, and it hears onLostFocus at the next ordinary move unless the focus comes back to it first. That keeps the order the test data expects: "lost first", "lost third", "got fourth".

The leave logic in FocusChanged becomes a lambda that runs first for the left-behind controls and then for previous, skipping any left-behind control the focus is returning to. A later leave runs only if the focus is still where it went and no message has appeared since the move began. TurnAwayPress is given the last control that actually left. The KitControl destructor has to clear itself from framePress.holder and from leftBehind. For the double refusal, I wrap actAfterRefusal in a PressAnswered scope so that a nested refusal during a Read stays silent. That depends on ShowRefusal honouring it, which still needs a look in the prompt code.

Tests should cover, in an MDI area with two child windows where one remembers a different box: a click on its own title bar and on its own close box (nothing heard); a click on the other window's title bar followed by Tab, and followed by a click back into the box; and a click on the other window's close box followed by a move. The box-check tests should compare the close box with Ctrl+F4, vary how the focus came into the box, and confirm that a press during a Read explains itself only once.